The conversation window's public interface carries accessors for its per-pane widgets (text view, switch button, nick list, topic label, error window) that only tests use. Production code should not expose these. Tests still need to reach those controls, so they must keep working without these accessors.

Right now the fixture's SetViewSize gets slot 0's text view through window.TextViewWin(0). It then resizes the window so that view's InnerWidth and InnerHeight match the requested pixels, and calls LayoutSlots. Other suites do the same through SwitchBut, NickList, TopicBarLabel and errorWindow. I want the window to drop these accessors. Tests will instead find the child widgets by object name, built from the slot and the control name, as in "Pane0TextViewWin".

I prefer a small shared test helper, PaneControl<T>(window, slot, name), over a friend declaration or test-only getters. It leaves the window unaware of its tests, and the suites that use it look up pane controls the same way. The window must give each child a stable objectName, and that naming probably still needs checking for every control and every slot. A plain findChild returns null when a name is wrong. The helper should fail loudly in that case, so a mistyped name does not crash on a null pointer. This fixture keeps the same resize arithmetic. The tests that use it should still see a drawing area of exactly the width and height they asked for.